After a mail check deletes spam that sits ahead of a message it then notifies about, the notification's key still points at the message's old position. Acting on that notification, such as deleting it, could hit the wrong message. The key should match the message's position once the check's deletions are done.

Right now the check gives the notified message a key built from its number in the check's own session. In the delete test, the spam is message 1 and the notified message is message 2, so the key comes out as "A0 M2". The check deletes the spam, so once that session ends the notified message is number 1. A later delete from the notification then uses a stale number. Here, with "Later" arrived as message 2, it would hit "Later", and with more mail it would hit a different message. The root cause is that the key is taken from a number that the check's own deletions then make out of date.

The fix is to adjust the number when the key is made. I subtract the count of messages the check deletes that come before it. Deletions after the message leave its number alone, and several earlier deletions shift it by more than one. I still need to look at where the key is assigned in the check code. The test now expects "A0 M1". It should still show that deleting through the notification removes only that message and keeps "Later", which arrives afterwards.